The presets page tests check the banner's border colour by running the same blend the view runs. Because of that, they cannot tell whether the banner actually draws that border. They would also keep passing if the colour formula drifted.

The tests should check the border the banner really strokes, and compare it against fixed expected values for Vanilla Mac and Eco Dev. That way a wrong or missing border shows up as a failure.

Today `bannerBorderColor()` in `PerformancePresetsView` does not read from the banner at all. It recomputes `kit::withOpacity(presetColor(activePreset, isLight()), 0.25)`. The tests then compare that against `kit::withOpacity(kit::blue(), 0.25)` or `kit::withOpacity(kit::green(), 0.25)`, which is the same expression on both sides. Such a check cannot fail if `refresh()` forgets to call `setStroke` on the banner, or passes it the wrong colour. It also cannot fail if the palette shifts. My plan is to give the banner widget a `stroke()` getter that returns the colour it paints with, and have `bannerBorderColor()` return `m_banner->stroke()`. I prefer this to keeping the computed value, because the accessor should report what the page draws, not what it intends to draw.

On the test side I will compare the colour's `name(QColor::HexArgb)` against literal strings. For Vanilla Mac that is "#400a84ff", blue at a quarter. For Eco Dev it is "#4032d74b", green at a quarter. I use literals rather than the kit helpers so the tests pin down the exact alpha and RGB. Comparing as strings also gives a readable failure message.

The Eco Dev case matters. There the preset is applied from the menu before the page is built, so the stroke has to be set during construction, not only when the preset changes. Light theme could give a different colour, since `presetColor` takes the light flag. These tests run under the dark default, so the literals are the dark values.